A person's goalkeeper with the ball at his feet is treated inconsistently at one stick magnitude. When the stick is at exactly the steering minimum, he steps round as any steered player does, yet the goal-line hold still treats that stick as dead. So he and the ball are stopped at his line when he should be walked over it. The hold and the steering should agree on where a stick starts to move a player. The other stick thresholds that are written as bare numbers should be defined once, so this kind of drift cannot happen again.

KeeperLineHold stops a goalkeeper and the ball 1 unit inside the referee's line in open play and in the keeper-hands mode. It lets a person's keeper through only when the ball is not in his hands and his stick magnitude is above a local kSteerDead of 26, tested with a strict greater-than. Steering in action_UserSteer works differently: magnitudes below USER_STICK_STEER_MIN (also 26) stand, magnitudes from it up to 71 step round with ANIM_TURN, and 71 or more walk. At a magnitude of exactly 26 the player is already being steered, but the line hold still counts the stick as dead and pulls him back. The two places state the same idea with different comparisons, and the line hold keeps its own copy of the number.

My fix is to drop kSteerDead and compare against USER_STICK_STEER_MIN with greater-or-equal, after a cast to int32_t because the header constant is signed and the masked magnitude is unsigned. I will also reword the comment to say the stick walks him from the magnitude that steers him on. I could instead change the steering to start at 27, but that would move every steered player, and the header already documents USER_STICK_STEER_MIN as the starting point. The line hold is the one out of step, so it should follow the header.

The same kind of drift sits elsewhere. The walk threshold is a file-local kStickWalk of 71 in the steering code, and the goal celebration uses bare 21 and 50 for when a user's player steps and when the scorer runs. I will move all three into the user header next to USER_STICK_STEER_MIN and USER_STICK_AIM_DEAD, each with a comment on what it gates, and use them in place of the literals. Their values do not change, so celebration and walking behave exactly as before.

The existing test of the keeper at his line repeats a dozen lines of setup inside its loop. I will pull that setup into a helper that places the home keeper at -9362 with the ball owned and held at his feet, sets the mode and his machine's state, and optionally gives him a person's stick of a chosen magnitude held toward his goal. The helper returns where the ball and the keeper end up. It cannot use ASSERT, because it returns a value, so a missing machine becomes ADD_FAILURE. The User it points at must outlive the call, so it is a static that gets reset on each use. The helper also restores computer control and GAME_MODE_PLAY so the cases do not leak into each other. The old table then reads through SCOPED_TRACE with the same expectations.

Two new tests pin the behaviour down. The first walks a person's keeper with a firm stick through each state of his machine. SAVE_MOVE, SAVE_END, RECOVER, CATCH, SMOTHER and HOLD should hold him at the line, leaving the ball at -9384 and him at -9337. DECIDE, SAVE_WAIT and RUN_OUT should let him carry it to -9409 with himself at -9362. I still need to check anim_bBallInKeepersHands's switch against that list. The second test is the boundary. Sticks of 0 and of USER_STICK_STEER_MIN minus one should be held as a computer's keeper is. The minimum itself and one above should walk him over. The case at exactly the minimum is the one the current code gets wrong.

Edge cases stay as they are. A ball already over the line and a replay are left alone by the existing early returns. In his hands the stick only aims, whatever its magnitude. The computer's keeper is held either way, since the bypass needs PLAYER_CONTROL_USER and a non-null pUser.